Rows whose values are all integers, such as w[i, j] * d[k, l] * x[i, k] * x[j, l] with integer weight and distance tables, always go through the general term-building loop in Engine::range_run. That is needlessly slow for large quadratic models, which are common. I want these integer-valued rows built noticeably faster. The resulting polynomial has to be exactly the same: the same terms and coefficients, the same handling of zero products, and the same constant, including its kind. Products that do not fit in 64 bits must still come out correct.

In range_run, each row of a range kernel currently takes one of three routes. The same_value route reuses a precomputed monomial. The floats route handles float values. Everything else goes through the careful general loop, which multiplies values and variables step by step through mono_product()'s logic. Integer rows that are not covered by same_value therefore land in the general loop. There every factor goes through generic Num arithmetic and generic term assembly, even though the result is just an int64 coefficient times a sorted set of variables.

I'll add an int route that mirrors the float one. Before the loop I classify the factors once. The route applies only when same_value and floats are both off, and every non-variable factor is either an Int constant or a buffer view whose format reads as an integer. It also needs every value to come before every variable, as in the weighted example, plus at least one value and at least one variable. For the view check I need a reads_int() on View. It accepts the signed formats up to 64 bits and the unsigned ones up to 32, so the 64-bit unsigned 'Q' stays out: it may not fit in int64.

Per row, I multiply the values in int64 with __builtin_mul_overflow, and on overflow I jump to the careful path rather than trying to widen. A product of 0 gives no term, as the general loop does. Otherwise I insertion-sort the variables into m.vars and put the term with Num::of_int(p). The subtle part is the constant. mono_product's steps give every such row a constant of int 0, and adding int 0 can change the kind of the sum's constant, but only the first time. So I add it once, guarded by a zero_added flag. I keep the native_constant fast accumulator when its sum is not lost, and otherwise fall back to num_add on acc.constant. Requiring values before variables probably keeps the steps' order identical to what the general loop would do. I'd rather restrict the route than reason about other orderings.

Tests should compare against the general loop on several cases. One has int weights and int constants with a zero product in some rows. One has a product that overflows int64 and must fall back correctly. One has a variable written before a value, which must not take the route. One has unsigned 64-bit buffers. One starts with a float constant, to check the constant's kind ends up as before.